When every arriving-connection place is taken, connections waiting to be accepted are held up for a full second before a slow sender gives up its place. At the limit, the oldest connection can also be dropped while its bytes are still coming in, which cuts off a large request in progress. Waiting connections should get a place sooner, and a request whose data is actively flowing should not be dropped.

Today `EvictSilentClient` treats entries younger than a fixed one-second `kLongEnough` as untouchable and stops scanning at the first one. Among the older entries, it drops the first that has not begun and has no input pending. At the `maxArriving` limit, it also drops `slowest`, the first old entry, even when that entry's descriptor has input ready. A whole request is read at once and leaves the list, so only trickling senders grow old in it. One second is far longer than a real request needs, and a large request can be mid-transfer when its turn comes.

I'll shorten the wait to a named `kArrivalGrace` of 250 ms and exclude entries that are receiving right now from being chosen as `slowest`. The function will return how long until the next entry passes the grace period, or zero when it drops one. That lets the caller, probably `WaitForSlot`, sleep exactly that long instead of polling. This still needs a look in the caller. The delay is rounded up by 1 ms so the caller does not wake just before the entry qualifies. When no entry is still young, it falls back to the full grace period.

Tests should pin down the following. At the limit, a receiving entry survives while an old entry that is only trickling is dropped. Entries younger than the grace period are never dropped. The returned delay matches the remaining time of the oldest entry still within the grace period.